When DTR is dropped on a pty slave line, the slave is parked and the line remembers the slave's name, so that raising DTR opens it again. If the pty is torn down while the line is parked, and a new pty later takes the same number, raising DTR opens that unrelated pty and attaches it to the line. Raising DTR must only ever bring back the pty that was parked. If that pty no longer exists, the raise should fail, and the line should stay hung up.

Today ParkSlave calls ttyname_r on the line's descriptor and stores the resulting path in DeviceState::slave_path. It then swaps /dev/null into that descriptor number via Replace. ReopenSlave later opens slave_path by name. A name like that is just a number in /dev/pts, and the kernel reuses it as soon as the master closes. So nothing ties the reopen to the original pty: after the far end goes away, a fresh pty can take the number, and ReopenSlave will open it, lock it, hand it to the line and make it raw.

I want to hold a reference to the pty itself rather than its name. An O_PATH descriptor obtained by opening /proc/self/fd/N does that. It does not count as an open of the slave, so the master still sees the hang-up that parking is meant to cause. Reopening it through its own /proc/self/fd entry either reaches the same pty or fails once that pty is gone. Opening the slave normally and keeping it would defeat the hang-up, and comparing names with a stat check would still leave a race, so the anchor is the better fit. DeviceState replaces the string with an int slave_anchor, defaulting to -1.

The anchor is a real descriptor, so every path has to close it. ParkSlave closes it if opening /dev/null fails or if Replace fails. ReopenSlave closes it only after a successful Replace, leaving it in place on failure so the line stays kPtyHungUp and a later retry is possible. The state-store code must also release it: ForgetState, and LoadState when the stored dev/ino no longer match and the entry is discarded. Otherwise the anchors leak. The climits include goes, and string comes in for the path building.

The tests should do three things. First, park a slave and close the master. Then open a second pair, which usually reuses the number, and check that raising DTR fails, the device still classifies as kPtyHungUp, and DeviceClose succeeds. Second, at port level, reset the master and check that SERSETDTR reports failure and the line reads as disconnected. Third, confirm that a line on a master end still treats the slave as its carrier.